The simulator exposes only the management service, but the real firewall also runs a gateway-control service two ports below the management port (wrapping at 16 bits). Clients that talk to the gateway over that port cannot be tested against the simulator today. I want the simulator to open that second port alongside the management one, even when the system picks the management port, and report it at startup. Control connections should speak only to the gateway. A halted machine or a downed gateway should answer nothing, and a halt, reboot or restart should end open sessions.

Right now `Start` creates one socket, binds it to `options_.listen_address` and the configured port, listens, and reads back the bound port into `port_`. `AcceptLoop` polls that one descriptor, accepts, and either closes the socket at once (`close_on_accept`) or spawns a thread that runs `Serve`, which performs the password handshake and then `Converse`. Nothing else listens, and nothing in the loop knows about the host's state beyond the scenario.

The control port is defined as the management port minus 2, so the two must be bound as a pair. With a fixed port that is one attempt: bind the management port, then `port - 2`, and fail if either is taken. With port 0 the system picks the management port, and the port two below may already be in use. So I loop, up to 64 attempts, closing the first socket and trying a fresh system-chosen port until the lower one binds too. Any failure to open the management socket itself stops the loop. A configured port gets no retries. The subtraction is done in `uint16_t`, so ports 0 and 1 wrap to the top of the range, as the real product does. The bind/listen sequence repeats for both sockets, so I pull it into a small static `Listen` helper. It closes its socket on failure while keeping `errno`, so the "cannot listen" message still carries a meaningful reason.

I could give each listener its own acceptor thread, but a single loop polling both descriptors is simpler. It reuses the existing `Reap`, lock and connection list. So `AcceptLoop` polls two entries and hands each ready one to an `Accept(listener, control)` helper. Inside it, `accepted_` counts only management accepts, so existing expectations about that counter do not move. The close-on-accept check widens. A halted host (`host_.halted()`) drops every new connection, and a control connection is dropped while `host_.gateway().IsUp()` is false. `Stop` has to close `control_fd_` as well.

`Serve` and `Converse` gain a `control` flag. On a control connection the session's current stream is replaced by `MakeGatewayStream(host_.gateway())`. Any request whose code fails `ControlRequestAllowed` gets `Reply::Failure(EINVAL)` instead of reaching `session.Handle`. For both kinds of connection I record `host_.service_generation()` at the start. After each reply is written, the loop returns if the generation has moved, so a halt, reboot or service restart ends the conversation after that reply and not in the middle of it. `counts_` still counts requests from both kinds of connection.

Around this, `Server` needs `control_port()` and `gateway()`. The latter goes through the impl's host, so I need to make sure `ServerImpl` exposes `host()`. The header forward-declares `Gateway`. The entry point prints the control port after the listening line. The host changes (`StartGateway` returning a status, `halted`, the generation counter) come from the other files, and `GatewayStart` now calls `StartGateway` rather than running the script itself.

Tests should cover these points. `control_port()` equals `port() - 2` modulo 65536, both with a given port and with port 0. A control connection opened while the gateway is down is closed without a handshake, and one opened after start works. A request code that is not allowed on the control port gets EINVAL, while gateway commands written and read through the stream get their answers. After a halt, both ports close new connections. An open management session ends right after the reply that bumped the generation. `RequestCount` and the accept counter still behave as they did for management traffic.